Preparing the network input from a camera frame is slow whenever the frame's dimensions are not a whole multiple of the network's input size. On the test photographs the area-averaging downscale scores no better than plain bilinear, so it isn't worth the cost. Make input preparation cheaper without losing accuracy.

Right now networkInput wraps the PixelBuffer in a cv::Mat and resizes it to net.inputWidth by net.inputHeight. It picks cv::INTER_AREA when the frame is at least as large as the target in both dimensions, and cv::INTER_LINEAR otherwise. The comment justifies INTER_AREA as keeping thin details from aliasing away. In practice the area path costs several times more when the scale factor is not an integer, and on the test photographs it scores no better. So the branch adds cost without improving results.

I'm dropping the shrinking check and always using cv::INTER_LINEAR, and I'm rewriting the comment to say why. That also removes the mixed-case edge, where the frame is larger in one dimension and smaller in the other. The color conversion and blobFromImage scaling stay as they are. Existing accuracy tests on the photographs should still pass. Expected outputs tied to area-averaged input probably need a look.